Fixed code 106 should convert the input bitmap into a metafile, but today it only reads the input and then reports that the metafile graphic class is unavailable, leaving the input file in place. It should write the bitmap as a metafile of the same size: a placeable Windows metafile when the output ends in .wmf, otherwise an enhanced metafile. It should then remove the input as other completed conversions do.

In RunFixedCode, code 106 currently falls through to MissingGraphicFor, whose table maps "106" to "TMetafile". That branch reads the input first so its errors surface, keeps the input, and reports the missing graphic class. Now that the host platform has a metafile type and a canvas that records into it, I can drop 106 from that table and give it its own branch beside the other working codes. I load the input into a host::TBitmap, size the metafile to the bitmap's height and width, and draw the bitmap once at 0,0 through a host::TMetafileCanvas. The bitmap and canvas live in an inner block, so the canvas is gone before the metafile is saved. I expect the recording to be finalised only when the canvas is destroyed, though that needs a look. The format comes from the output's extension: SetEnhanced is false only when ExtractExtension gives "WMF". That extension is probably upper-case and without the dot, which I still need to confirm.

Saving goes through TAtomicOutput and Commit like the other writers, and deleteInput(input, output) follows only after a successful commit. Alongside this, the WMF loader unit gets its initialisation call in InitializeUnits. Tests should check that a .wmf output is a placeable WMF and that a .emf output is enhanced. They should also check that the dimensions match the source bitmap, that the input is removed, and that a failing load leaves no partial output.